Saving a chat box to a file leaves the file readable by other users of the machine. A new file gets the default permissions, and replacing an existing world-readable file keeps the old mode. A saved box is a conversation, so it should always end up readable and writable by its owner only, whether it is new or replaces an old one. A failed save must still leave any old file, or a folder of that name, untouched.

Right now `RichTextBox::SaveFile` writes through `QSaveFile`. That writes beside the target and renames over it, so a failed save keeps the old file. But the new file's mode is whatever Qt and the umask give it, and nothing narrows it to the owner. The project already has a file-layer saver, `SaveFileReplacing`, which replaces files the same way, reports failures as a message, follows links to the file they end at and keeps permissions. I'll route the save through it and ask it to make the result owner-only instead of keeping the old mode. That way one writer handles replacement for every caller, and this file doesn't need its own `QSaveFile` logic. Success is an empty message. `LoadFile` probably has no real callers left, since pictures and other reads now go through `ReadFileBytes`. I'll check that, remove it, and drop the `QFile`/`QSaveFile` includes.

The test needs to pin down several things. It should pre-create `t.txt` with mode 0644, save both RTF and text, and expect 0600 on each. The text file's bytes must match `Text()`, and the RTF must load back through `setTextRTF` with its formatting intact. Failures need coverage too: a path in a missing folder, and a path that is an existing directory. Both must return false, and the directory must still be a directory afterwards. The load checks in the test will move to reading bytes directly.